The new HMI menu file writer has to store each text field in Windows-1252, one byte per character, just as the PLC source writer already does for "PLC.c". Right now the only lossy conversion that turns an unsupported character into "?" is private to that source writer. So the menu file has no shared way to get text that is guaranteed single-byte when a user types something the code page lacks. The menu file needs the same behaviour without copying the logic.

The source-file writer carries its own helper, linha_cp1252. It first tries utf8_para_cp1252 on the whole line. If that fails, it splits the line into code points with utf8_para_u32 and converts each one alone, with "?" for any that do not fit. If the text is not even valid UTF-8, it keeps ASCII bytes and turns every byte at or above 0x80 into "?". The menu file writer needs exactly this, because each field there is a length byte followed by at most 250 raw bytes, so both its length check and its truncation must measure the converted bytes. A second copy of the loop would drift from the first, so I am moving it into the cp1252 module as utf8_para_cp1252_substituindo, declared next to utf8_para_cp1252, and having salva_fonte call it. The short comment about the display moves to that call.

The body stays the same. The whole-text attempt comes first so valid text avoids per-character work. The per-code-point path reuses the existing converters and does not reach into cp_para_byte. While I am in the file I am also splitting the one-line for loops and cabe_em_cp1252 onto separate lines. That only changes layout.

Tests should pin down three cases. A plain Portuguese word like "Pressão" converts exactly. A CJK character between a and é gives "a?\xE9", which shows the neighbours keep their single bytes. Invalid input such as "x\xFFy" gives "x?y".